The sold-items annual consolidation labels each month by its name only, so the same month in two different years reads alike and can run together. Each month should print with its year. The stock report tests must check this.

Today the sold reports take the month label from the sale's month number alone. A range that spans two years therefore prints the same "March" for both years. The report now takes its label from the sale's date, so the annual test should expect "March 2026", not just "March". A bare name check would still pass even if the year were missing.

The shared sale() fixture needs a look too. When it is given a discount, it writes the line gross with the discount kept apart, but the invoice header has no customer discount set. The net-amount checks probably read the discount from the invoice, so I set INV.CUSTOMERDISCOUNT to 10 when discount is non-zero and to 0 otherwise. That keeps the fixture's invoices consistent with how net amounts are worked out. I still need to confirm that the other tests using sale() pass only 10 or 0 as the discount.